Fixed-layout GPS records with corrupt date fields are not rejected cleanly. Each field is a 32-bit unsigned value, and a garbage one can turn into a negative or huge number. That number then flows into date arithmetic and into the camera-local-time conversion before anything checks it. Any record whose year, month, day, hour, minute or second is out of range should simply be left out, on both the UTC and the local-clock paths, without producing a bogus timestamp or doing arithmetic on absurd values.

Right now `ReadFixedLayout` builds a `DateTime` by casting each `b.U32(...)` field straight to `int`. For the year, `FullYear` adds 2000 to stored values below 2000 and casts everything else as is. A stored value above `INT_MAX` becomes negative, and a value like a few million becomes a huge positive year. The only rejection is the `!utc` check after conversion. On the local-time path, the garbage fields are first packed into a `LocalDateTime` and handed to the local conversion. On the UTC path, `UtcMs` multiplies days by 86'400 and so on, and with extreme inputs that can overflow signed arithmetic before any range check helps.

I want to normalise the raw fields at the source. Any stored value above 9999 maps to -1, which no date component accepts, so no field can carry a wrapped or enormous integer. I use that same mapping for the year branch of `FullYear` and for month, day, hour, minute and second. I then call `t.Valid()` right after building the `DateTime` and return early if it fails, so both paths see only plausible dates. I prefer this to hardening `UtcMs` and the local conversion separately, because the bad input comes from one place. The later `!utc` return stays, since conversion can still fail for other reasons, such as a local time that does not map. The "left out" comment moves up to the new check.

Tests should feed records with each field set to a value above 9999, including 0xFFFFFFFF, on both the local and UTC paths. They should check that no fix is emitted and that `outcome` is not set to `Decoded`. They should also confirm that normal records, including year 9999 and years stored below 2000, still decode.